When a user picks Simplified or Traditional Chinese, only the client's own strings are translated. Qt's built-in texts such as standard dialog buttons and context menus stay in English. On systems that lack the fonts the UI asks for, text can render poorly. Choosing a language should translate the whole interface and show it in a usable font.

Right now main() maps the language index to a .qm file through a file-local translationFile() switch. Index 0 is English.qm, 1 is Chinese_cn.qm, 2 is Chinese_tw.qm, and any other index gives an empty string. It loads that file through CFileLocations and installs a single QTranslator. Nothing loads Qt's own translation catalogue, so strings that come from Qt itself stay untranslated. Nothing deals with missing fonts either.

I want to move the index-to-file mapping out of main.cpp into a small ClientLocale unit, since the Qt translation needs the same language index. That unit gets three pieces: translationFile(), loadQtTranslation(), which fills a second translator and reports success, and substituteMissingFonts(). main() installs the Qt translator only when loading succeeds, so English or an unknown index simply skips it. The translator objects must outlive app.exec(), so they stay on main's stack. The call to substituteMissingFonts() has to come before the main window is built. Tests should probably cover the index-to-file mapping, including the empty result for an unknown index, and check that the Qt translation loads for each Chinese variant.